Pictures are still decoded through Qt's generic image reader, which we have to second-guess with side checks: a JPEG cut short comes back with made-up grey rows, and reading from a pipe or standard input is handled separately by the command-line tool. I want picture loading to rely on our own decoding, to report damaged files honestly, and to read streams the same way as files.

Today the picture format header exposes two helpers that exist only to feed or patch up QImageReader. ReaderFormat maps a PictureKind to a Qt format name. JpegReachesEnd scans past the first start-of-scan marker for an FF D9 pair, because a truncated JPEG otherwise decodes "successfully". The surface also carries an allocation limit, a pixels-per-byte sanity check and an RGB32 conversion for Qt's output. The tool buffers streams itself in LoadStream, bounded by MaxPictureStreamBytes. Once the surface decodes through our own picture decoder, the reader helpers have no callers, so I'm dropping their declarations and definitions together with FindStartOfScan. I'm moving stream reading into the surface as ReadWhole, which still stops early when the first bytes are no picture, so an endless device is never read to its end.

The decoder probably needs to know how much of an RLE bitmap the runs actually cover, not just which spans are skipped. So RunLengthLayout gains setPixels. It stays -1 when the bitmap has no runs. It starts at 0 once the walk begins, and both encoded runs and absolute runs add their counts. Tests should pin down -1 for uncompressed bitmaps, exact counts for mixed runs, and a truncated JPEG now reporting damage.